When Tavrel is installed, it should find the files it ships with (the letterhead, the manual and the rest) beside itself. Today it only uses `TAVREL_DATA_DIR` or the folder it was built in. It also gives no sign of which data folder it used, or which shipped files are missing from it. Because of that, an installation cannot be checked from outside, for example with `tavrel --prepare`.

Right now `HomeFiles::dataFolder()` returns `TAVREL_DATA_DIR` from the environment if it is set. Otherwise it returns the build-time `TAVREL_DATA_DIR` macro. An installed binary therefore looks in its build tree. When that tree is still present, the binary appears to work. `main` prints only where the home folder lives, and `HomeFiles::deliver` reports only fatal errors. A missing manual passes silently, so nobody can tell a broken install from one that has fallen back to the build folder.

I plan to look for `../share/tavrel` beside the application directory, placed between the environment variable and the build folder. I'll keep that choice in a pure `chooseDataFolder` so it can be unit-tested without a running application. The program folder comes from `QCoreApplication::applicationDirPath()`, which needs an application object. In `--prepare` mode `main` builds none at present, so it must always create one: a `QCoreApplication` when there is no window, and the name and version should be set in both cases. `deliver` should hand back a list of missing files. `main` then prints the data folder on stdout and writes one line per missing file to stderr, with the exit code unchanged.

The test in this file runs `--prepare` with `TAVREL_DATA_DIR` pointing at a folder that holds only a letterhead. It checks these things:
- the exit code is 0;
- stdout names that exact folder;
- stderr reports Help.pdf as missing;
- the letterhead copied into home has the same content as the source.